The number fields in the service and CAN message dialogs accept only plain decimal digits. Values that break the field's limits either slip through or get only a generic "not a number" message; for example, a bit address above 63 is silently stored as its low byte. These fields should also accept hexadecimal written as "0x…", as other parts of the tool do. An out-of-range value should be refused with a message that names the field and the reason.

Today the service dialog builds its number fields with NewUnsignedEdit, which accepts up to ten digits. A comment admits the bit-address range is only a hint, and a larger value keeps just its low byte. The CAN message dialog uses NewIntegerEdit for the ID and the data bytes. For a bad byte it falls back to RefuseNotANumber, which can only say "Please enter a number." None of these edits accepts hex, and none knows its field's limits. The ZelField rules and CheckWhole already parse and check a value per field and return a refusal reason. So I want the edits to lean on them instead of doing separate range checks in each dialog.

I'll declare two things in this header. NewWholeEdit is an edit whose validator allows an optional sign and either decimal digits or "0x" followed by hex digits, with half-typed text allowed. RuledValueOf runs CheckWhole, and on refusal it shows "<name>: <reason>", then focuses and selects the edit. To keep the header light I forward-declare ZelField with its uint8_t underlying type, and QString. This declaration has to match the real enum. NumberField in the service dialog then needs to carry a field and a name. Tests should pin down that "0x3F" is accepted and "99" is refused for a bit address with the named message, and that empty text is refused.